The updater transport test helpers do their own file and temp-directory handling. They use raw ofstream and ifstream for reading and writing, and mkdtemp plus remove_all for the temp folder. Nothing is checked. A failed write or a failed mkdtemp passes silently, and then the test goes on with an empty path or truncated data. I want these helpers to use the project's shared test-support facilities, so that a write failure surfaces as a test failure naming the path. Temp folders should then behave the same way as in other tests.

Right now WriteFile opens an ofstream and writes the bytes without checking the stream. ReadFile slurps the file through istreambuf_iterator. TempDir builds a pattern under temp_directory_path and calls mkdtemp. If that fails it leaves path_ empty, so File() produces paths like "/name" and the failure goes unnoticed. The destructor calls remove_all. This all duplicates what the common test support header probably already provides: WriteFile/ReadFile returning status or contents, and a TempFolder with cleanup.

I'll keep the Bytes-based signatures, because the workers and tests deal in byte vectors. The shared helpers are string-based, so each wrapper only converts between std::string and Bytes. The write wraps the shared call in EXPECT_TRUE and streams the path, so a failed write is reported without aborting. It uses EXPECT rather than ASSERT, since a failed ASSERT would only return from this void function, which is called from arbitrary places. TempDir keeps its File() and Entries() interface, so callers stay untouched. It just holds a common::testing::TempFolder with the "updater-test" prefix. File() relies on that folder's operator/ returning something convertible to std::string. Entries() iterates folder_.Path(). The hand-written constructor and destructor go away, and with them the fstream and iterator includes.

I still need to confirm that TempFolder's / and Path() exist with those semantics, and that the build target depends on the test-support library. Nothing else in this file should need to change. The existing transfer tests act as the check: they should pass unchanged. A write into a missing directory should now produce a visible expectation failure naming the path.